The tracking cycle, manual calibration and the zone test each wait on window lookups, captures and recognition, and after every wait they decide by hand whether their work is still wanted. Each job writes that check slightly differently: some test that the app still exists, some the pinned window, some whether tracking is on. The calibration capture check, for one, never asks whether the app is still alive. I want every job to follow one rule, stated once, so that outdated work is dropped the same way everywhere and later jobs cannot drift from it.

Today `tick()` keeps a `QPointer` to itself, copies `tracking.generation` into `startGeneration`, and builds a `stillCurrent` lambda. That lambda checks the pointer, `tracking.enabled`, the generation and the pinned target. Its failure path uses a looser test: pointer, enabled and generation, with no target. After `readFrame` it tests only the pointer, then the full lambda. `calibrate()` and `testZones()` each write their own variant. The calibration capture rule compares `tracking.selectedTarget == target` and the generation, but never the pointer. The cause is plain repetition. Every job needs to know whether it is still wanted, and each spells that out again with small differences.

I'll give `TrackingState` a `startWork(target)` that returns a small value object. It holds the generation at start, the target, and a handle on a new `alive` token that expires with the state. It offers graded answers. `gone()` probably means the state has been destroyed. `overtaken()` adds that the generation moved on. `stale()` adds that the pinned window is no longer the target, and, once `whileTracking()` has been called, that tracking was turned off. Keeping these grades separate matters. `tick()`'s failure path must still report "unavailable" when only the target changed, so it uses `!work.overtaken() && tracking.enabled`, just as before. I considered a single stale flag, or passing the `QPointer` into each check. Either would lose that distinction, or tie the check to `BridgeApp` instead of the state the work depends on. Tying liveness to `TrackingState` through the token means a ticket from a job that outlived it touches nothing.

In `tick()` the capture rule and the raise on the problems line use `!work.stale()`. The bare `!self` check after recognition becomes `work.gone()`, and the later `!stillCurrent()` becomes `work.stale()`. The leading comment should describe the ticket rather than `generation`. `calibrate()` and `testZones()` move to tickets without `whileTracking()`, since tracking is off during them, and their local `QPointer` goes away. Whatever else in those functions still reads `self` needs a look. `saveDrawnZones` keeps bumping `tracking.generation`, which is what overtakes tickets in flight.

Tests should cover each grade of the ticket:
- A generation bump makes it overtaken and stale.
- A target change makes it stale but not overtaken.
- Turning tracking off makes it stale only with `whileTracking()`.
- Destroying the state makes `gone()` true and the others report stale.

At the app level, a tick whose target changes mid-capture should drop silently, while a capture failure under the same generation should still publish "unavailable".